Choosing Preferences does nothing visible. No preferences window exists yet, so the command only writes the list of open windows to the log, and the General, Services, Actions and Shortcuts settings cannot be reached. The welcome window also never appears for new users. Preferences should open a real window with its panes, and first-run users should see the welcome window.

Right now setupPreferencesWindowController is empty apart from a FIXME. openPreferences passes nullptr to shellCommands, which only logs the open windows. maybeShowOnboarding checks userWantsOnboardingHidden and then stops at another FIXME. In the header, AppDelegate needs a PreferencesWindowController member with an accessor. The controller should take a factory for the panes, so that the window and panes are built only the first time Preferences opens and start-up stays light. openPreferences then hands over the controller's window, or nullptr while no controller exists. I also want an onboardingWindow() accessor so tests can find the welcome window while it is open.

The General pane needs something that records starting at login. By default that is an XdgAutostart entry built from app::loginHelperIdentifier and the application's file path. Writing a real autostart file during tests is bad, so Environment gains a makeLoginItem factory, and the default is used only when it is empty. Both LoginItem and PreferencesWindowController can be forward-declared in the header. Tests should pin down three things: no pane is built before Preferences first opens, an injected makeLoginItem is used instead of the desktop entry, and onboarding shows unless the user has hidden it. UploadService::signIn also makes the CloudApp sign-in sheet reachable from upload sign-in, which is worth a test too.